The simulator reply table in the SimReplies test repeats work that other tests already do. Several identification rows check more head types than this test needs: a lux head with an Fc unit, a pyroelectric head, and a Korven QX450 at a given firmware. The TALON log row checks interval and block contents that belong to the meter-log tests. When the simulator changes, each of these has to be fixed in two places. I want the table to keep only what nothing else pins, with comments that say where the rest is checked, and with no loss of overall coverage.

Today the table in identificationReadingsModesRefusalsAndStoredLogs maps simulator command lines to expected reply sequences. The identification block goes through many heads. For the meridel1 it has a rapid head, a type=5 head at firmware 1.90, a type=6 head with unit Fc answering "HT>*LX Fc", and a type=2 head answering "HT>*PY J". It also has a korven-qx450 row at firmware 2.00. The meridel2 block reads the type word of the selected channel's head memory through "RB 22 1", and it includes a type=2 (pyroelectric) row. The TALON log row builds a log with interval=15 and eleven values, then checks "LF", "LI", "LR" and both "LS" blocks.

None of these rows is wrong. They are duplicates. Head naming across head types is a property of how the link identifies heads, and block splitting and interval handling are meter-log concerns. Keeping them here means one simulator tweak breaks two suites. I want each behaviour pinned once. In this table I keep only what shows the simulator's side: firmware gating (the "HT>?" and "HI>?" refusals), the head-info and head-type words for a few representative heads, and the per-model version strings. I will still confirm that the link identification tests and the meter-log tests really cover the pyroelectric and lux heads, the QX450, and the TALON blocks and interval before I lean on them.

For the meridel2 memory words, I drop the pyroelectric row because identifying two heads through the memory words should already exercise that type word along with the name and serial words. I will reword the comment to say so, so a reader knows where it went. The type=0, 3, 4 and 5 rows stay as they are. Some kept rows can now share a line, such as the firmware 1.90 row and the talon2 version row, which keeps the table compact.

I could delete the TALON log row outright, but one thing still belongs here: the TALON keeps a single log whatever file number it is asked for. So I replace the row with "--model talon --log file=7,count=11" and expect "LF  0>?|LI>* 0 0 0 11 30". That pins the refusal of LF, the count of 11 and the default interval of 30, which matches the plain "--model talon" row that follows. The comment will point to the meter-log tests for interval and blocks. The bad-block row and the Meridel log rows stay unchanged.

The terminal tests get a similar tidy-up alongside. Pairs of assertions are folded into single checks, and a written-bytes check that the awaited reply already implies is dropped, so behaviour coverage stays the same. After trimming, the table should still pin the refusal rows for each model and firmware gate, one head word per kept type, the one-log TALON reply with its default interval, and the kept log rows, without repeating what the link and meter-log tests own.